On the WLA tracking page an out-of-range or non-numeric value is caught only when the record is taken. At that point a message names the row and column, but nothing marks the offending box, and boxes are not checked while they are being edited. The page should flag a bad tracking box as it is typed and point at the box that failed when values are taken, the same way the other radio families' pages are meant to.

Today takeRecord walks kWlaFields in record order. It rejects the first box whose text is not a whole number or falls outside minimum..maximum, writes the "must be a whole number from %d to %d" message and returns nothing. The caller learns only the message, not which control failed, and there is no per-box check outside of taking. I want the range to live in one place, so each WlaField gets a rule() built from its minimum and maximum. Both the take and a new per-box check (wlaFieldProblem) then use the same rule and mark, instead of repeating the comparison. That matches how the kvr and HLN tables are getting rules too.

takeRecord gains an optional failedControl out-parameter. It defaults to nullptr, so existing callers keep working, and CWlaPage passes its failedField_. The squelch fields are signed with a negative minimum, so the rule must keep that range. An unknown control id must give nothing. Tests should pin that the failed control matches the first bad box in record order, that the message text is unchanged, and that wlaFieldProblem agrees with takeRecord at the bounds.